The refused-connection download test picks its "unused" port by binding a loopback socket, reading the assigned port and closing it, and it ignores every failure along the way. That port can be reused by another process before the download connects, which makes the test flaky. I want a reliable closed loopback port that other tests can share.

The file's `unusedPort()` creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname` and closes the socket. It checks none of the return values, so a failed `socket` or `bind` probably yields a garbage port. More importantly, once the socket is closed the port goes back to the kernel. Another process or a parallel test can grab it before `RefusedConnectionFails` connects. The download then reaches a real listener instead of getting `CURLE_COULDNT_CONNECT`, and the test fails intermittently.

I'll move port selection into a shared test-support header as `testsupport::closedPort()` and delete the local helper, so the logic has one home with proper error handling. I still need to decide how that helper keeps the port closed and hard to reuse. Checking each syscall's return value and failing loudly is the minimum. The assertions stay as they are: the fetch with `Form::Updater` returns `DownloadResult::Failed`, and `lastError` equals `CURLE_COULDNT_CONNECT`. The new header has to be reachable from the test target's include paths, and any other test that hand-rolls the same trick should probably switch to it.